When eID authentication finds zero or several cards, the card selection screen opens asking for a card, even when the first reading already found that the card-reader bridge program is missing. The user only learns about the missing program once the screen runs its own next reading. The screen should start in the "bridge program missing" state at once, showing the path that was looked for, and should not need a second reading to get there.

Right now startAuthentication awaits _pindleClient->onlyCurrentCards(), which gives back only the card vector. Whatever the finished CardFetchingEvent said about a missing bridge program is dropped there. CardSelectionViewModel is then built from the cards alone, so it begins as noCards and only shows bridgeProgramMissing after its own next reading. The fix is to await the whole finished event and carry its missingBridgeProgram through AppNavigationTarget::cardSelection into the CardSelection case. makeScreen then passes it to CardSelectionViewModel's constructor, whose signature has to take it. I could have had onlyCurrentCards return more, but other callers only want cards. A free pindle::finishedReading over currentCards() keeps that contract and lets onlyCurrentCards and getCard share the loop. If the stream ends with no finished event, finishedReading gives back an empty finished event with no missing program, so the screen falls back to noCards. The single-card shortcut still reads reading.cards.

Every other caller of cardSelection needs the new argument, and each one still needs a look. The fake client has to report missingBridgeProgram, count readings in currentCards, and let held readings finish through the stream. The test should pin that, in accountInfo mode, the card screen's first viewState is bridgeProgramMissing(path) when the program is missing and noCards otherwise. It should also check that exactly one reading happened.